A script run (forecast or test) can change the engine's weights while it works, and those changes stay behind after the run ends. Worse, if something goes wrong mid-run (a stop request raised deep inside a line, or an error thrown while a line executes or stakes are checked), the run does not end properly. Run state is not reset, the draw-stats sort order is not restored and the log is left open. Every run should leave the session as it found it: weights back, sort back, log closed, and a stop or error reported as such, never escaping.

Today Begin() resets the run state, builds the method selector items and remembers the draw-stats sort column and direction. Finish() puts the sort back, closes the log and reports whether the run was stopped or completed. Nothing covers the engine's weights: whatever a script line does to them through the stat list stays after Finish. And Forecast and Test call Pass directly between Begin and Finish. So any exception thrown out of Pass, LogOffsetHeader or the offset notification jumps straight past Finish. The same goes for an EStopped raised somewhere below. CheckStakes only catches EVetrilo, so an EStopped from stakes_.Check escapes too.

I want two things. First, snapshot the weights once at the start and restore them once at the end, so I call StatList().SaveCdl() in Begin and RestoreCdl() in Finish. That is the natural pairing, since Finish already undoes what Begin set up, like the saved sort. Restoring per pass or per offset is wrong: within a run, a test's later offsets should probably keep building on what earlier lines did, and only the session outside the run must come back unchanged. Second, Finish must actually be reached on every path, or the restore means nothing.

For that I wrap the work of each entry point in a small helper, Guarded, that takes a std::function and catches at the boundary. EStopped becomes RequestStop(), so it ends like a user stop. Any std::exception becomes Fail(e.what()), unless errorEnded_ shows the run already failed, so the error is not reported twice. EStopped must be caught before std::exception in case it derives from it. I considered a RAII guard object, but the cleanup here is not just destruction. Finish returns the run's result and Test inspects Stopping() after the loop, so a plain catch-then-continue fits better. Writing the try/catch twice in Forecast and Test is the other option, but a lambda keeps the loop body readable. The header needs <functional> and the declaration. In CheckStakes I add an EStopped branch that calls RequestStop, matching the helper.

Edge cases: in Test, the `break`s on Stopping() still work inside the lambda because they break the for loop, not the lambda. After a stop, the offset deliberately stays where the test stopped, and that check runs after Guarded, so it still sees the stop. After an error, I still need to check whether Fail makes Stopping() true, which decides whether the offset is restored. An exception that is neither EStopped nor a std::exception still escapes; I accept that.

Tests should pin down the following. A forecast that changes weights leaves them unchanged afterwards. A stopped test restores weights and sort but keeps the stop offset. An exception thrown inside a line still ends with the log closed, sort restored, weights restored and a single failure message. An EStopped during the stakes check ends as a stop, not a crash.